The test for refused proxy requests is too lenient. It only checks the status code when both send and header reading happen to succeed, so a refused request that fails in some unrelated way still passes. The test should pin down exactly how each kind of refusal shows up. A refused HTTPS tunnel should be a distinct proxy-refused send failure. A refused plain request should report the same status that curl sees.

Right now RefusedRequestIsNeverASuccess computes `answered` from `got.send == HTTP_OK && got.headers == HTTP_OK` and asserts `status != 200` only inside that branch. Any other outcome slips through unchecked: a timeout, a generic send error, a parse failure. The test then says nothing about whether refusals are reported correctly, only that nothing looked like a success. I want to split by scheme. For an `https://` URL the proxy refuses the CONNECT, so the send must come back as a dedicated error code, HTTP_ERR_PROXY_REFUSED, which probably has to be added to the error enum and returned by the tunnel path in the peer fetch code.

For a plain URL the proxy's refusal is an ordinary response. Squid answers 407 and tinyproxy 401. So the send must be HTTP_OK, and `got.status` converted to a string must equal `proxy_curl_status` for the same URL and options. I keep the `!= 200` check as a backstop. Comparing against curl rather than hardcoding a code lets the test cover both proxies.